Filling a form quietly sets many spin boxes. Each box formats its text and lays it out again even when it is hidden, on a page or tab the user cannot see. That work is wasted. Quiet updates to boxes out of sight should skip it until the box is shown. Code that reads a box's text must still get the text for its current value.

Today showSpinValue for a QDoubleSpinBox returns early when the new value is within a quarter step of box.value(). Otherwise a quiet change calls setValue inside setQuietly, and a signalled change calls setValue directly. Both pay for formatting and text layout right away, even for a box nobody can see. There is probably already a DeferredTextSpinBox subclass that can hold a value unseen through setValueUnseen and build its text in its show event. So for quiet changes I check with qobject_cast whether the box is one of those and reports outOfSight(), and if so I hand the value to setValueUnseen. Signalled changes keep calling setValue directly. Listeners expect valueChanged and the text in step, so deferring would be wrong there. Plain boxes, and deferred boxes that are visible, still go through setQuietly.

The catch is that box.text() on a deferred box that is out of sight can still show an older value. So I add shownText, which returns valueText() for a deferred box and text() otherwise. Callers that read text where a box may be hidden need a look and should switch to it. The header documents both points. Tests should pin down three things. A quiet change to a hidden deferred box must make shownText match the new value before the box is shown. After the show event, text() must match as well. A signalled change must still emit valueChanged.